The progress bar changes length while a run is going. When the time-remaining estimate appears or disappears between redraws, the text after the bar grows or shrinks, so the bar itself jumps in width and the line jitters. The bar should keep a steady length whether or not an estimate or an ending such as "cancelled" is currently shown.

Right now barLine computes `last` as the estimate ("… left") or the ending, and it may be empty. It then builds its candidate tails differently depending on whether `last` is empty. The richest tail drops out entirely when there is no estimate, and the second one falls back to percent plus elapsed. The bar gets whatever width the chosen tail leaves, so the moment the estimate comes or goes, the tail's column count changes and the bar resizes with it.

I'll give `last` a fixed slot instead. I'll pad it with spaces to a constant width sized for "0:00 left" and "cancelled", both nine columns. With that, the three tails (full, percent plus last, percent alone) can always be the same fixed list with no branching. I'll pad using columns(), not byte length, so UTF-8 stays correct. I'll clamp with std::min so a longer value, such as an hours-long duration, is left unpadded instead of underflowing. Such a value can still widen the tail by a column or more, which I accept. Tests should check that a frame with an estimate and one without produce the same bar width at a given terminal width, that "cancelled" fits the same slot, and that an over-long estimate doesn't break the layout.